When the system locale is C/POSIX, which is common on Linux installations and services, date cells are shown with the C locale's short date, such as "2 Jan 2018", inside Chinese payslips. Dates should use the Chinese short format in that case. Every other locale should keep its own short date.

The display code builds date text from a default-constructed QLocale, so under C/POSIX it produces C's English-style short date. The fix belongs in the shared display locale: any locale whose language is QLocale::C maps to Chinese/China, and every other locale passes through unchanged. This lookup should also drive the per-thread cache and its change detection. Otherwise the cache would keep comparing against the raw C locale.

This ODS reader test builds its expected display text from QLocale() plus " 8:30:00.5". Under a C default it would therefore expect the English-style date and fail once the code switches to Chinese. The expectation has to apply the same substitution, picking Chinese/China when the language is C and the current locale otherwise. That keeps it right on both C and non-C test machines. Elsewhere, a cell-text test should fix the shown date for C, Chinese, English (US) and German, and also check that the neutral text stays ISO.